The report window is a process-wide singleton. It is reached through static instance(), isLoaded() and unload(), and it reads the program folder from a transitional global state. This hidden global makes its lifetime and dependencies unclear and hard to test. Its owner should create it and give it the application state explicitly.

Today frmReport keeps a file-scope g_instance. instance() builds the window on first use and calls Form_Load. unload() hides it and schedules deleteLater. The destructor clears the pointer. openReport builds its path from transitional::state().AppPath. closeEvent unloads through the static when it is the current instance. frmstats has the same pattern and also reaches frmReport::instance() and frmReport::unload(), so both windows have to move together. The plan is for a Statistics owner to hold both windows and unload them.

I will give frmReport a public constructor that takes AppState& and Statistics&, and store both as references. openReport will read state_.AppPath. closeEvent will ask owner_.reportWindow().ifLoaded() whether this is the loaded window, and if so call owner_.reportWindow().unload(). The destructor becomes default. Holding references means the owner must outlive the window, so the deferred deletion in the owner's unload needs a look. A test should check that closing the report window unloads it through the owner, and that a later scan gets a fresh grid that has only its header.